Saving a track's info block or renewing its stored checksum currently reads the entire track file into memory, edits a few bytes near the end or in the header, and writes the whole buffer back out. For large tracks this costs memory and time out of all proportion to the edit. I want both operations to keep the unchanged bulk of the file streaming from the old file into the replacement. Where the system can copy between the two files itself, it should do so. The replacement must still be atomic and the lock still held, with the same errors.

Today `replaceFile` takes the finished contents as one span and writes it to a temp file beside the target. It then adopts the target's access rights, flushes, and renames over the target. `LockedFile` opens and locks the file, reading it whole through `read()` (via `readWhole`) and handing a full buffer to `replace()`. `renewStoredChecksum` therefore loads the entire track just to recompute a checksum in its last bytes. The info-block save builds its result by copying everything up to `infoStart` into a fresh vector. The cost comes from the interface: the only way to replace a file is to hold all of its bytes.

I plan to turn the write step into a callback. `replaceFileWith` keeps all the existing steps: the resolved target, the write-permission refusal, the temp file, the pending cleanup, the access rights, the flush and the rename. Between creating the temp file and setting permissions, it passes a writer object to the caller. That writer offers two things. One is appending literal bytes. The other is appending a range copied from an open `ReadOnlyFile`. `replaceFile` then becomes a thin wrapper that appends its span, so its callers keep their behaviour. I considered taking a list of pieces instead of a callback. The track code already wants its own description of kept ranges, inserted bytes and patched words, so a writer it drives is the simpler boundary.

For the copy I try `platform::copyRange` first. If it returns nothing, nothing was copied, so I clear a flag and fall back to reading and writing in chunks of `FileChunkSize`. I never retry the system copy for that target. A short copy means the source ended early, which I report as `IoError::ReadBeyondEnd`, the same error the read path would give. The chunk buffer is sized to the smaller of `count` and `FileChunkSize`, so a zero-length copy allocates nothing and runs no loop. Write failures go through `onFile` with the step "cannot write the new " followed by the noun. That probably matches what the old write step said, but I will compare it with how `newFile` is built.

`LockedFile` needs to act as a read source, so it becomes a `ReadOnlyFile`. The base constructor does the first open. The retry loop locks, checks the name still refers to the locked file, and reopens only when it does not. That is the old sequence, only rotated. `read()` and `replace()` give way to `replaceWith`. NewContents has to reach `source.file_`, so the header needs that access arranged, along with declarations for the writer and `replaceFileWith`. Any remaining callers of the removed members still need a look. The platform layer needs a real `copyRange` implementation, plus the fallback for file pairs it can't copy between.

Tests should pin down several things. Renewing the checksum and saving an info block must produce byte-identical results to the old in-memory path, on both the system-copy path and the fallback. A track shorter than `MinimumChecksummedSize` must still report false. A source that shrinks mid-copy must raise `ReadBeyondEnd` and leave the target untouched. A file replaced while waiting for the lock must still get locked under its new identity.